The design file given with --design is read whole into memory with no bound. A huge file, or a device that never ends such as /dev/zero, keeps filling memory until the run dies of exhaustion instead of stopping with a clear message. A design that is too large should be refused with one line. That line should name the design, say that it is larger than 512 MiB, and exit like other usage problems. The file should be read no further than that cap, so even a device that never ends stops within sensible memory. The manual should mention the cap.

Today DiskFiles::readFile opens the file in binary mode and assigns the whole stream into the string through istreambuf_iterator. It returns only a bool, true when the stream is good or at end of file. With /dev/zero that assignment never ends: it grows the string until allocation fails. The caller, readDesignFile, can only ever say "cannot be read". The RunFiles interface itself carries no notion of a size limit, and that is the root of the problem.

I want readFile to take a limit and return why it stopped: "" on success, "cannot be read", or "is larger than N MiB". The caller then appends that to "the design 'name' ". An enum plus message mapping is another option, but a string keeps the caller's message simple and matches the other string-problem functions here. The cap is a constant, kMaxDesignBytes, set to 512 MiB next to the design code. MemoryFiles needs the same contract: it checks the stored size against the limit and uses the same wording helper.

For disk I read in 64 KiB pieces and check each piece before appending. I compare got against limit minus bytes.size(), which cannot underflow because bytes never exceeds limit. A file of exactly limit bytes is therefore accepted. When filesystem::file_size succeeds and the size fits, I reserve it once. For devices, size 0 or an error means I grow the buffer myself. I double the capacity but clamp it to the limit, so the peak during reallocation stays around one and a half times the cap rather than two. On refusal I swap in an empty string to free the memory. After the loop, file.bad() means a read error; plain eof is success. The message divides the limit by 1 MiB, so it prints 512.

The test should run against /dev/zero as the design with an address-space limit of 1536 MiB when not under the sanitizer. It should expect exit status 64, exactly the one line "zentrimo: the design '/dev/zero' is larger than 512 MiB", and no files written. The manual text for --design gains a sentence about the cap.